When the scene viewer starts in history-viewer mode, the shell skips the title and preload and opens the WSelectHistory window, but the history grid in it is never filled. It only logs that filling is not built yet. The grid should list the scene folders found under the History directory next to the executable, with the first one selected, so a scene can be chosen.

Right now TZanGameEngine.FillSelectHistory is a stub that logs "not built yet". The shell test for the viewer path checks that log line and that WSelectHistory is the top modal. I want the routine to scan the History folder beside the executable and put each scene subfolder into the WSelectHistory_GHistory grid as one row. The test then has to check real data, not the log. That means creating History/Scene1 under the content's ExeDir before focusing, reading the grid through the engine's HistoryGrid, and expecting exactly one row with "Scene1" selected.

For that the engine needs to expose the grid, probably resolved when the interface loads. The test interface definition for WSelectHistory_GHistory needs an AddColumns property so the grid has a column to fill; I'm giving it that and keeping it in line with the story fixture's grid. Some edge cases still need a look: a missing History directory should leave the grid empty rather than fail, plain files should be skipped, and the sort order should probably be stable. The test still checks that the scene preload, LoadSceneTimerProc(30), is never logged.